The bar window works through process-wide state: the configuration file, the menu file and its name, the painted area, the last-read menu entry and a global pointer to the bar itself. Because of that, tests have to reset globals by hand between cases, two bars cannot coexist cleanly, and the settings window and other parts reach into the same shared objects. The bar should be given the program's files explicitly and hold its own state. Its behaviour must stay the same: the start-up steps, saving its place on close, drops, menu choices and tray handling.

Today `FormCreate` clears a global `DialogResult` and calls `LoadConfig(*this)`, which works through the `BarPlacement` interface the bar implements (`top`, `left`, `setTop`, `setLeft`, `width`, `primaryScreenWidth`). It then reads the menu file name from the global `ConfigIni`, resolves `$apppath$`, builds the global `MenuIni`, loads the skin, and `ApplyBarTiles` writes the global `BarRect`. A menu choice reads the chosen entry into the global `AppInfo`, and `RunEntry` later opens `AppInfo.target` through a thin `RunProgram` wrapper. There is also a global `frmmain`. The tests show the cost of this: their cleanup has to reset `BarRect`, `ConfigIni` and `MenuIni` by hand, with a comment that `BarRect` is set by the last bar's skin.

My plan is to pass a `ProgramFiles&` into the constructor and keep it as `m_files`. The header will say it must outlive the bar. `loadFiles` replaces `FormCreate`. It gets the primary screen width and the bar width, asks the config for a `BarPosition` and moves the bar there with `placeAt`. It then passes the configured menu file name to `useMenuFile` and loads the skin from the configured skin folder. That lets me drop the `BarPlacement` inheritance and its six overrides in favour of `position()` and `placeAt()`. `primaryOrigin` becomes a free helper in the anonymous namespace. The painted area moves into a member, `m_tiledArea`, so no bar leaves anything behind for the next one. The steps still run in order, so a throw from the config still skips the menu file and the skin, and the caller still reports it and starts the bar.

I also want to stop passing the chosen entry through a global. `chooseMenuItem` reads `m_files.menu().entry(tag)`, emits `menuItemChosen(tag, entry)` before the handler runs, and gives the entry straight to `openEntry`. The signal gives tests and other listeners what `AppInfo` used to expose. I'll delete `RunProgram` and call `openTarget` directly. The About button will reuse `showAbout` rather than duplicate its null check.

There are edge cases around a failed start. Before, a missing `MenuIni` meant the menu held only "Exit", a drop was ignored, and a choice cleared `AppInfo`. Now there is always a menu object, so "not loaded" means an empty file name. The drop handler has to check for that, and its lambda now captures `this`; the timer's context is the bar, so the capture can't outlive it. `buildLauncherMenu` and `chooseMenuItem` call into the menu whatever its state. I still need to check that `m_menuCaptions.read` and `entry(tag)` return empty results for a menu with no file name and don't throw. That includes the Exit tag, whose entry is now read too.

Other code has to change with this. The header loses the old names and gains the signal. `closeEvent` stores the place through `m_files.config().storeBarPosition(position())`. The settings window takes the files and the entry dialog by reference, and its `frmAddNew` global goes away. The bar test creates a `ProgramFiles` for each bar. Whatever constructs the bar in `main`, and any remaining users of `frmmain`, `AppInfo` or the old globals, still need a look.

The tests should pin down the following. On a first run the bar is placed as before, and the menu file name resolves to the app folder's `menu.ini`. Closing writes Top and Left under WindowPos, and this should be checked by reading `config.ini` back as another program would, not through shared state. A drag still writes only on close. With an unwritable folder an error box appears, the bar is still shown, the menu file name stays empty and the skin's bar image stays null, which proves the later steps were skipped. Since the globals are gone, cleanup only resets the bar, the files and the folder.